The reporter tests build the same report twice. One test creates a report, edits the answer text, adds it and reads back the title and answer paragraphs. Another test creates a report from scratch and then exports a table excerpt and the whole table. Both pay for the same fixture, the same report creation and the same read-back of the document. I want a single scenario that writes the title, the answer and both table exports into one report and checks all of it. Coverage must stay the same, with less duplicated setup and runtime.

Today titleAndTextReadBack sets up a ReporterFixture with three fields and creates the report. It types "Ada, as edited\nsecond line" into FieldAnswerTextBox and answers Yes when the preview closes. It then clicks AddAnswerToReport while a WhenModal closes the DocumentPreview. Finally it reads the report back and expects exactly three paragraphs: the underlined, bold, italic title "survey Report" at size 25, the answer at size 12 with no styling, and a trailing empty paragraph. exportTableExcerptAndWhole repeats the same fixture and createReport call, clears the messages, exports an excerpt and then the whole table, and counts the tbl_survey headings in the read-back content. Everything the first test proves can be proven in the second test's document, so keeping both only doubles the work. This fits the wider tidy-up of the test suite, where other suites are dropping overlapping scenarios and sharing one editor environment.

My plan is to fold the answer step into the export test, right after createReport and before f.folder.messages().clear(). I will rename the test to titleTextAndTablesReadBack. Clearing the messages after the answer step matters. The Yes answer and any boxes raised while adding the answer must not leak into whatever the export part checks about messages. I considered the opposite order, running the exports first and the answer last. But the title and answer checks rely on fixed positions 0, 1 and 2, and those are only predictable if the answer goes in before any tables.

The paragraph count cannot stay at three. Once the excerpt and the whole table are written, the document holds the heading paragraphs and probably more besides. So I drop the size check and keep only the positional checks on paragraphs 0, 1 and 2. The title still has to be a single run with the same font. The answer has to keep its embedded newline inside one paragraph, and paragraph 2 has to be empty, so the answer's closing paragraph end is still pinned. I will take the paragraphs once from the single readBack(reportPath(f)) content. The existing heading loop that scans content.paragraphs() stays as it is.

The merged test should confirm three things. The title and the answer come first with their fonts intact. The answer's two lines stay in one paragraph, followed by an empty one. The heading count for tbl_survey is unaffected by the extra answer paragraphs ahead of it. If the heading count were positional this would be a risk, but it matches on text, so the added paragraphs should not disturb it.